During RSA prime generation, the second prime must differ from the first by more than 2^(bits-100). Today that difference is computed by ordinary signed subtraction, so the work done depends on which secret prime is larger. The distance should be computed over the primes' full, equal public width, with no branch on their values. Which primes are accepted or rejected must not change.

In generate_prime, when p is given, each candidate goes through bn_sub(tmp, out, p). Then tmp->neg is cleared and the result is compared with pow2_bits_100 to get |out - p|. A signed subtraction probably has to decide which operand is larger and take a different path for each case, and both values here are secret primes. I want the absolute difference computed word by word over a width that is only public information. The words-level helper bn_abs_sub_part_words does this and needs a scratch buffer. So I take a second BigNum from the ctx, and its nullptr check also covers tmp, since later gets probably fail once an earlier one has. I expand both tmp and scratch to width words and set tmp->width directly.

The widths must match. Both primes probably come from bn_rand with the same bit count. I enforce this with CRYPTO_CHECK instead of padding to a common width. tmp may now carry leading zero words, so I still need to check that BN_cmp handles a non-minimal width correctly. A test should cover out < p, out > p, and differences just above and just below the 2^(bits-100) bound. It should show that acceptance matches what the old subtraction decided.